The codec test file includes headers it does not use (cstdio, random, string) and carries a record-equality test alongside its packing checks. It should include only what it needs and cover only the codec, so the suite is easier to read and maintain.

The codec tests check packing and unpacking. For each case, the field getters return the date's day, month and year, and packDate(unpackDate(word)) gives back the low twenty bits. The file also includes cstdio, random and string, and has a test, DatesAreEqualOnlyWhenEveryFieldIs, which checks that two Date values are equal only when all three fields match. That test is about Date's operator==, not about the codec. Its comment says it exists for the sake of the loader's tests, which compare whole records. I drop it here. Whether equality is covered by those record comparisons or by a test nearer the Date type still needs a look, so that the property is not left untested.

For the headers, I keep cstdint and limits and remove the other three. Before I do, I confirm that nothing left in the file uses printf, a random engine or std::string, so the build does not depend on them arriving through another header. The same pruning is happening in the other test files, so I keep this file consistent with them. No new test is needed. The remaining codec test must still pass unchanged, including the round trip on the low twenty bits.